The repair feature in the management-file tool can write something other than what it previews, and it can write files it should refuse. When removing entries, the rewritten file for kept entries is never checked before writing, so a file that cannot be written faithfully is not refused at planning time. When registering entries, the content is built once for the preview and then built again at write time. I want each plan to refuse, up front and with a message, any file whose new content fails the checks. Apply should then write exactly the bytes the preview described.

Today planRemoval calls mf::keptContent, which hands back a bare QByteArray and fills a reshaped list through an out-pointer. Nothing can fail there, so a file whose kept entries cannot be written faithfully still goes into the plan. For registration, planRegistration does call snapshot->appendedContent and refuses a file when some text cannot be encoded. But applyRepair then ignores file.content for registration and calls file.snapshot.append(file.blocks), which builds the content a second time. Preview and write can drift apart, and the planning-time check is not what guards the write.

The other modules now return checked results. keptContent gives a Result<mf::KeptContent> holding the checked content and the reshaped indices. appendedContent gives a Result<mf::CheckedContent>. FileContent::finish can fail, for example on stray lead bytes standing before markup. This module has to follow those signatures, and it is also the right place to surface the failures. In planRemoval, a failed keptContent adds the file to plan.refused with the outcome's message and skips it, the way registration already refuses unencodable text. Otherwise content comes out of the result by move, and the reshaped indices are read from it.

I could keep calling snapshot.append at apply time, since it now re-checks too. But then the plan's content is only for show, and the preview's promise rests on two builds agreeing. Instead, applyRepair writes file.content through file.snapshot.replace for registration, just as writeRemoval already does for removal. replace still runs under the folder lock and the isCurrent check, so a file changed since planning is still caught. One thing is lost: append returned NoManagementFile for a missing file. I still need to check whether the registration plan ever carries a missing-file snapshot. If it does, replace would create the file instead of refusing it.

The preview for removal decided "this file becomes empty" from file.content.isEmpty(). Content is now a checked type, and it is not set at all when nothing is kept. So the test becomes !mf::keepsAny(file.entries, file.removed), the same condition writeRemoval uses to choose makeEmpty. Preview and write then cannot disagree. In registration I also drop the branch that copied snapshot->bytes() into content when no blocks were chosen. That only works if writesAnything skips such files, which probably holds for registration but deserves a look. Otherwise an empty content could be written over the file. writeRemoval and the written result in applyRepair switch from WriteResult to Outcome, matching the snapshot API.

Edge cases: a removal that keeps no entry never calls keptContent, so it cannot be refused for content and still empties the file. A removal whose kept content fails is refused as a whole file. None of its entries are removed, which is better than a half-faithful rewrite. Reshaped entries are listed only when the content succeeded.

Tests should cover four things. First, a removal plan over a file whose kept entries fail the check: the file lands in refused with the message and is absent from plan.files. Second, a registration apply writes byte-for-byte the content held in the plan. Third, the "file becomes empty" line appears exactly when no entry is kept. Fourth, a file changed on disk between plan and apply is still reported as changed and left alone.